DesktopModel in the shell layer reaches up into category rules and panel layout code to work out each item's category and panel. That ties the shell to panels and categories. The model should get that classification from outside, so the shell stays independent and tests can decide placement.

Today the DesktopModel constructors take at most a desktop source, plus optionally icons and actions, and the implementation includes categories/CategoryRules.h and panels/PanelLayoutStore.h to classify items itself. I am giving the model a std::unique_ptr<ItemClassifier>, held in m_classifier. With no classifier, every item gets category -1 and no panel. Panel-aware code supplies the concrete ItemPlacement from panels/. I chose injection over moving the rules into shell/, because category rules and the layout store belong with panels. Since the classifier defaults to empty when a desktop source is given, any caller I miss that passes a desktop source and no parent still compiles. The catch is that such a caller silently loses all categorisation.

So every construction that expects categorised items has to pass an ItemPlacement. That covers main, both benches and the test fixtures. In this test's makeModel I pass std::make_unique<ItemPlacement>() next to the FakeDesktopSource, so category expectations keep holding. A further test should probably check that a model built without a classifier reports category -1 and no panel.